Delete on the results list always removes the checked files outright, with no way to get them back. I want an option on the Options page to send deleted files to the trash instead. It should be remembered with the other saved settings, and it should behave like the other options.

This helper in the test fixture returns the Options-page controls as one list, from CheckBoxName through ButtonRemoveExMa. Tests probably use that list to check that every option behaves the same way, most likely that each is disabled while a scan runs. Once I add a trash checkbox to the page, it has to go into this list or nothing covers it. I put CheckBoxTrash right after CheckBoxStatus because it shares that frame. It also follows CheckBoxStatus in the tab order, just before CheckBoxSaveReg.

Elsewhere, the Bevel2 frame grows to hold the new box, and BevelSaveReg with its contents moves down. ButtonDeleteClick passes Removal::Trash or Removal::Unlink depending on the box. The setting is read only if the MoveToTrash value exists, so older saved settings leave it unchecked and Delete works as before. Tests should pin down the geometry, the tab order, and saving and loading the setting. They should also check that it is included with the other options here.